When the open dataset's file or its backup cannot be written, the save currently fails with a thrown error. This happens when either one is read-only or when a folder sits at the backup path. The caller's error routine then logs it under the calling form and shows a generic error that does not say which file was refused, why, or what to do.

The wanted behaviour: such a save fails cleanly before anything is written. It should be logged as a failed save and show a "Dataset Not Writable" message that names the file, gives the reason, and suggests Save Dataset As instead.

Today SaveData trims the path, looks up the catalogue row, and writes the whole file to a temporary beside it, running the decay chains and ingrowth under the busy guard. Only then does it copy the old file to the backup and put the new one in place. The refusals (read-only file, read-only backup, a folder where the backup goes) come from the file writer as a RuntimeError, and that error propagates out of SaveData. The editor's handler catches it, so the log entry reads "Function: SaveDataInfo, Module: DataInfoForm". The user sees a general error box that neither says which of the two files was refused nor offers a way out.

I want to ask the writer's own rule before doing any work. rt::ReplacingFile::refusal already decides what the writer would refuse. I call it on the case-resolved dataset path with Link::Followed, because that file is written through a link to the file it names. I call it on the resolved backup path with Link::Replaced, because the backup replaces a link. The backup only matters when the dataset exists as a file, since only then is a copy made, so I check it only in that case. I could instead catch the RuntimeError after the fact, but that has three drawbacks. It would still run the decay chains for nothing. It would mix these refusals with unrelated failures. It would also lose which file, dataset or backup, was at fault. The refusal check goes right after trimming, ahead of the catalogue lookup, so the header comment's ordering needs updating ("found next"). The old promise about files the user may not write moves up into its own item there.

For the failure itself, I build the same RuntimeError through writeFailure so that the number and description match the writer's. I set Err, append an error entry as "SaveData" in this module ("Globals"), beep, and show an OK-only exclamation box titled "Dataset Not Writable". The box names the dataset, the file type, and the description, and points to Save Dataset As. SaveData then returns the untouched outcome, so written, saved and refusal all stay false.

Tests should cover three cases: a read-only dataset file, a read-only backup, and a folder at the backup path. For each, they should check that all outcome flags are false and that exactly one message appears with the exact text. The file bytes, the folder listing, and the comments should all be unchanged. The editor test should now expect the log entry under SaveData/Globals.